A dozen-plus helper classes each spell out their own deleted copy constructor and copy assignment by hand. This repeats across headers and is easy to forget on a new class. I want non-copyability expressed one shared way, while the classes keep the same copy behaviour.

Today CPlaneRowStream deletes its copy constructor and copy assignment explicitly, right after its constructor and destructor. CPlaneLoan, CPoolScope, CWorkerPool, CResampler, COperation, CRowSource and several codec helpers carry the same two lines. I want one small mixin in rastik/support that each class inherits privately. Private inheritance keeps it out of the public interface and out of any conversion path. I prefer this to a macro because it reads as ordinary C++ and needs no preprocessor. The mixin should delete copying and nothing else.

One subtlety matters here. A user-declared deleted copy constructor also stops the implicit move constructor from being declared. With copying deleted only in a base, the implicit moves exist but are defined as deleted, because the base cannot be moved. So none of these classes becomes movable, and that should be confirmed. CColorQuantizer already derives from CObject, so it gets the mixin as a second base. CRowSource has a virtual destructor, so its subclasses inherit the restriction too. A compile-time test should assert with is_copy_constructible, is_copy_assignable and is_move_constructible that these classes still refuse all three.